Every dialog repeats the same language-loading routine by hand. It opens its section in the language file, sets the caption, assigns each label's, button's and group box's text one key at a time, and copies a run of numbered messages into its own array. The lists are long and easy to get out of step with the controls. A missed or misspelled control shows untranslated text and nothing reports it. We want one shared way for dialogs to load their texts, keyed by each control's name, so adding a control or a language cannot quietly fall out of sync.

Today each dialog's LoadLanguage opens its section with LanguageSection::Open and returns false if the section is missing. It then calls setWindowTitle with the "Caption" text and sets each control's text by a hard-coded key that matches the member name, as frmChangeIPAddress does for lblIPAddress, optDHCP and cmdOK. Last it loops over lang->Messages(n) into its own message slots. The pattern is the same everywhere, so it belongs in DialogBase.

I'll add LoadTexts to DialogBase. It takes the section name, the list of controls and a span of message slots, and returns the opened section as an optional, so a dialog can still read extra keys or handle a missing section as it does now. Each control's key is its objectName(), so the dialogs have to name their widgets; I'll add setObjectName calls in frmSysConf, frmChangeIPAddress, frmEMailSetting and probably the others. Setting text depends on the control's kind: a QGroupBox takes setTitle, a QAbstractButton and a QLabel take setText. QAbstractButton covers push buttons, radio buttons and check boxes. An empty object name means a coding mistake, not a bad language file, so it throws std::logic_error rather than reading the empty key. ApplyLanguageFont moves from initializer_list to a const vector so both helpers can take the same control list.

Edge cases: the number of messages read is the span's size, and the copy assumes Messages returns that many. That is worth a look in LanguageSection. Dialogs that store messages starting at index 1 must pass a span that begins there. Tests should cover three things: each control kind gets its keyed text, an unnamed control throws, and a missing section returns nullopt without touching any control.